The spreadsheet export can only write a workbook with one sheet, and that sheet always gets a default tab name. Some new reports need several related tables in a single file, each on its own tab with a meaningful name. Examples are bank transfers next to cash payments, or a year's summary split per worker. Today they would have to be saved as separate files or squeezed into one sheet. I want these reports to save as one workbook with named tabs in a fixed order. The cell rules, the replace-only-when-complete behaviour and the user messages should stay as they are for single-sheet exports.

Right now `writeWorkbook` checks the target directory, writes to a temporary name beside the target, and creates the workbook. It adds exactly one worksheet with a null name, so it gets the library's default tab name. It also sets up three shared formats: bold, money and bold money. Then it hands that `SheetWriter` to the caller's `write` callback. `saveSheet`'s callback does the actual cell work inline. A cell with a number goes through `worksheet_write_number` with the money or bold-money format. Non-empty text goes through `worksheet_write_string`, cut to `kMaxCellChars` and bold if marked, so text is never taken as a formula. After the cells it calls `setWidths`. Nothing lets a caller name a sheet or add a second one.

I want to keep that cell-writing logic in one place, so I'll move the loop out of the lambda into a file-local `writeRows(w, rows, widthsTwips)`. It returns the first library error, or else the result of `setWidths`. `saveSheet` then becomes a one-line call to it, and the single-sheet output stays exactly as before. The multi-sheet save runs every sheet through the same helper, so numbers stay numbers and text stays text on every tab.

For naming, I'll give `writeWorkbook` an optional `firstSheetName`, defaulting to empty. When it is empty I still pass a null name, so `saveWorkbook` and `saveSheet` behave as today. When it is set I convert it to UTF-8 in a `QByteArray` that lives for the rest of the function, so the pointer handed to `workbook_add_worksheet` stays valid. I considered changing `writeWorkbook` to build all sheets itself from a list. But the temporary-file handling and the shared formats already sit behind the callback. So the smaller step is for the callback to add the later sheets. It copies the first `SheetWriter`, swaps in a sheet from `workbook_add_worksheet(first.workbook, name)`, and reuses the same formats.

If adding a sheet returns null, I return `LXW_ERROR_SHEETNAME_ALREADY_USED`. A duplicate name is the likely cause, but the library probably also refuses names with forbidden characters or that are too long, so the code is an approximation. Callers have to supply unique, valid tab names. An empty name for a later sheet would be passed as an empty string rather than null. I still need to check how the library treats that. An empty list gives a workbook with one unnamed empty sheet, and nothing is written into it. I also need to confirm how `writeWorkbook` turns a returned error into the user's message. Whatever that path is, the temporary file should never replace the target on failure.

Around it I'll declare a plain struct in the header holding a name, rows and widths. I'll add `saveSheets` next to `saveSheet`, and `exportSheets` built like `exportGrid`: save, then `reportExport` with the outcome and path. The bank-transfer and worker-year windows are the probable first callers. Their code needs a look to confirm they build distinct sheet names.

A test should save two or three sheets and check a few things:
- The tabs appear in list order with the given names.
- Each sheet's widths apply to that sheet only.
- Amounts land as numeric cells with the money format.
- Text starting with "=" is stored as a string.

Another test should give two sheets the same name. The save should fail with an error, and an existing file at the target should be left intact. A regression check should confirm that `saveSheet` still produces a default-named single sheet with the same cells.